The web build pulls its help and about pages from a header buried under the desktop help window, so the web target depends on desktop-only code. The help page data should live somewhere neutral and shared, so both front ends can use it without the web build reaching into desktop sources.

Right now HelpPages() builds a JSON array of help tabs. For each page it emits the tab name and its lines. It then appends an about tab built from pairon::About() and the constant pairon::kAboutTab. All of this comes from desktop/help_window/help_pages.h. That is the wrong dependency for the web side. The fix is to move that header into a shared window location and point the web include at it. Keeping a desktop path with a forwarding header would leave the coupling in place, so I'd rather relocate it outright.

As part of the move, the about tab name becomes a function, AboutTab(), rather than a constant. It probably needs a look whether other callers of kAboutTab, including the desktop help window, have to switch too. The JSON output itself should not change: same tabs, same order, the about tab last with designer, product plus PAIRON_VERSION, license and internet lines. A test should compare HelpPages() output against the current string.